Deleting a source file after conversion removes it even when the file has no write permission, because only the folder's permissions decide. A file nobody may write should count as read-only and be left in place, even when the program runs as root.

Today DeleteFilePermanently just calls unlink. On POSIX, unlinking depends on the containing folder's write and search permission, not on the file's own mode. A file marked read-only in its permission bits is therefore removed whenever the folder allows it. Users expect such a file to survive, as it would on a system where "read-only" blocks deletion. Root is a special case. access or faccessat with W_OK succeeds for root whatever the mode bits say, so that check alone would still let root delete the file.

I plan to add a helper, IsWritableBySelf. It first rejects files that IsReadOnlyFile reports, which I take to be based on the permission bits. It then asks faccessat with AT_EACCESS, so the effective uid decides. DeleteFilePermanently returns false before unlinking when the helper says no. I still need to confirm what IsReadOnlyFile actually tests. Tests should check three things: a mode 0444 file in a writable folder is kept and reports false, a writable file is deleted, and, where tests can run as root, root also keeps the 0444 file.